When nothing was put into a property (no equity and no cash needed, or no 814/821 cash in the actual journal), the net profit percentage test NPPv3I still reports itself as applicable and gives a verdict. In the figures output it shows a value of "0.0000" and a failing pass, and the actual page summary shows "0.00%". A percentage with no base is meaningless. In that case the test should be not applicable, with no value and no verdict, both in the budget and actual figures and in the JSON and CSV output. The output should read "nothing to test" rather than a false failure.

Right now the budget side's TBudgetFigures::NPPv3I hands NPP and the average interest rate straight to TCalculations::NPPv3I, with no guard. The actual side behaves the same way, so a journal holding rent but no cash put in still counts as applicable whenever the budget has a rate. The figures command tests reflect this. The worked budget expects NPPv3I applicable and failing even though its comment says no cash was put in. The shape check in expectRecordShape requires every test's "value" to be a formatted amount string, and for non-applicable tests it requires "0.0000". The CSV test expects "0.0000" in the budget.NPPv3IAdj.value column next to applicable false.

The root cause is that the percentage's denominator (equity plus cash needed on the budget side, 814 + 821 on the actual side) can be zero, and nothing checks it. I'll add the guard where the test is built, in TBudgetFigures::NPPv3I and the actual figures' NPPv3I, and return a default TRiskTest when nothing was put in. I'll name the predicate TCalculations::NetProfitPercentageApplies. I'm not doing this in the formatter or in the JSON writer. If I did, the model would still claim applicability, and the GUI summary, the CSV and the JSON could each disagree. Deciding it once in the figures keeps every consumer consistent.

That changes the output contract. A non-applicable test has no value, so "value" should be JSON null and the CSV cell empty, the same as "pass". The JSON and CSV writers probably need a look to make sure they emit null and an empty cell for a non-applicable test rather than formatting a zero default. In the shape check I'll move the string-and-regex assertion on "value" inside the applicable branch, and in the other branch assert Null for both value and pass. That also covers DangerMoneyMultiple and any other non-applicable test, so every test must now emit null when it doesn't apply. The actual page summary should show an empty cell for the value, not "0.00%".

The tests need to pin several things down. In the worked budget, NPPv3I should be not applicable with a null value, while ProfitRiskAssessment still reports "60.0006" and fails. The CSV row for p002 should read empty, false, empty for the budget.NPPv3IAdj columns. On the actual side, an empty journal should be not applicable even with a rate of 7. Rent alone should also be not applicable. Once cash is put in, the test should apply and its value should equal TCalculations::NPPv3I on the same NPP. One edge case is that the budget rate and the "something put in" base are separate conditions, and either one missing makes the test not applicable.